Loading the app's own pictures and window icons at startup goes through Qt's general image loading, which can pull the image format plugins into the process before the first frame. That costs startup memory for images the app already ships in known formats. The pictures, flags and window icons should load without any image plugin while keeping the same pixels. Missing or empty paths should still give a null picture.

Right now windowIconGroup checks QFile::exists for each of the 16, 24, 32 and 48 sizes and hands the path to QIcon::addFile. The header bar's picture boxes build QPixmap straight from a path. Both let Qt pick a reader itself. When Qt's reader is left to detect the format, it may ask every plugin, so the imageformats libraries probably get mapped even though everything here is a PNG resource. I want one helper in the resources unit that reads with a QImageReader. It takes the format from the lowercased file suffix and turns off auto-detection, so only the built-in handler is used. It caches the result in QPixmapCache under a prefixed key and returns a null QPixmap for an empty path or a failed read. The icon group then adds pixmaps only when the decoded size is exactly size by size. This keeps the exact-size rule that the window-icon code relies on through availableSizes.

The header bar's makePictureBox and ArrangeHeaderBar switch to the helper. The test has to run first, before anything else loads plugins. It should read a picture, a flag and an icon, check that the SETICO group has four sizes, and confirm that /proc/self/maps has no imageformats path. After that it compares the pixels with QPixmap's own result and checks the null cases.